Some numbers in profile files are beyond the range of a double, and we do not read them the way C's strtod does. A height written as "0." followed by 330 zeros and then a 1, or its decimal-comma form, is refused instead of being read as 0. Whether such a value becomes zero or infinity is currently guessed from whether an "e-" appears anywhere in the text, not from how large the number actually is. Such values should read as strtod reads them, with the sign kept, so that these files load and not fail.

Today, when conversion reports a value out of range, OutOfRangeValue scans the text for an 'e' or 'E' followed by '-'. If it finds one it returns 0.0, and otherwise HUGE_VAL. That is only a heuristic. A number with no exponent can still be far too small if its digits put the first nonzero one hundreds of places after the point, and a mantissa with hundreds of digits can outweigh a negative exponent. I want the decision to rest on the power of ten of the first nonzero digit. I count the integer digits after the first nonzero one, or count down through the fraction's digits up to and including the first nonzero one, and then add the signed exponent. A negative total means underflow, so the result is 0. Otherwise it is overflow, so the result is HUGE_VAL. If every digit is zero, the value is 0. To stop the exponent from overflowing its accumulator, I stop growing it once it reaches 100000. The function must accept '.' or ',' as the point. It also needs IsDigit, so it has to move below the anonymous namespace. I still need to check whether callers pass text that begins after the sign. A leading '-' would stop the digit loop at once, and the number would wrongly be taken as all zeros.

The second problem is in ParseDecimalCommaNumber. It copies the number into a 128-byte stack buffer so it can put a point in place of the comma, and it returns nullptr for anything longer. A denormal spelled out in zeros is longer than that, so it is refused. I do not want to simply grow the buffer to some new fixed limit, because any limit can be exceeded by another spelling of the same number. So short numbers keep the stack copy, and longer ones get a std::string of their own, whose data() I write the point into.

Tests should cover 1e-310 reading as the denormal, 1e-400 as 0, and -1e400 as -HUGE_VAL. They should also cover the 330-zero denormal with both a point and a comma, through both the whole-number parse and the scanner, and "1" followed by 330 zeros reading as HUGE_VAL.